The game modes each carry their own copy of the same helpers: the red rising penalty number shown over a smiley and the house-hardness ramp across a neighbourhood. The copies can drift apart, so modes should share one behaviour, unchanged for players.

Each mode controller currently defines its own file-local resource<T> lookup, and the TimeTrial controller also defines a randomFraction wrapper. The lookups are moving to GameSupport. The Adventure controller seems to build the penalty text itself, since it includes FontQuad and RenderableText. The TimeTrial beginNeighbourhood works out the hardness from difficulty, houseIndex and housesInNeighbourhood. I am moving both jobs up into GameController, the common base. The base gains a public method that draws the red "-n" rising and fading over a smiley's foot point in the effect layer, for points below 0. It also gains a protected, const hardness ramp. The ramp runs from 0.15 per difficulty step at the first house to 0.5 plus a per-mode lastPerLevel per step at the last one. A subclass override would have kept the duplication, so the shared code goes in the base. The header now needs V3.h for the position argument.

I still need to check how the ramp behaves when a neighbourhood has only one ordinary house, because the old code divided by the house count. Each mode should pass the value that gives its old per-level slope. The penalty helper should only ever get negative points, so the sign shows correctly. Tests should check that the first and last house hardness match the old values for each mode, and that a penalty still shows the same text at the smiley's feet.